The circuit simulation of the trigger windows runs at one temperature only. A design the method sizes for a temperature range is never tried at the range's other end. The verdict only says whether the sampled output alternated. The table compares a single measured value per figure and never checks the transistors against their current, voltage and power limits. Parts the method does not size, such as the speed-up capacitor, are fixed in the netlist, and the user cannot change them. I want both ends of the range simulated side by side. The verdict should say how many input pulses switched the trigger, for example «Триггер переключается при каждом из 6 входных импульсов», and name the missed ones. The table should show each corner's measurement beside the calculated figure. The unsized parts should be editable under «Параметры моделирования», with stated default rules.

Today a window's builder fills a Circuit with a netlist, traces, a list of Figure entries and a judge. Each Figure ties one netlist measurement to one calculated quantity. For the verdict, each builder calls Circuits::SampleAt to put sample measurements between inputs into the netlist. It then calls Circuits::JudgeAlternation, which checks that two sample lists alternate by at least a swing and names the failing input as "после %1-го входного импульса". The Verdict that comes back carries only works and text. So the judging logic is spread across the builders, and nothing in the model knows about temperature.

The root of the problem is that the Circuit describes exactly one operating point. I could run ngspice twice with different temperatures. I would rather put both corners into one netlist, with every name ending in "_cold" or "_hot". Then one run gives everything, and the table's rows can come straight out of the verdict. A Corner holds a suffix and a temperature. CornersBetween gives the cooler and warmer of the data and work temperatures, and a single corner when they are equal, so that one case does not produce duplicate copies. CornerComment labels each copy of the circuit in the netlist.

Instead of having each builder write samples and call JudgeAlternation, I want one TriggerObserver that a builder configures. The builder gives it the input start times, the sample times, the state nodes with their swings, and probes. The probes are amplitude, a 10–90 % edge across the first switching that moves the node that way, a vector in the states after switchings, supply power, and transistor ratings. The observer writes the current corner's measurements into the netlist, and it also judges. It counts which inputs switched the trigger in each corner. It measures figures only across switchings that actually happened, and leaves NaN where nothing was measured. Counting holds the verdict wordings, and inputsPerCount covers a window whose input period spans two switchings. FigureRow replaces Figure and carries one measured value and one measurement name per corner. Verdict gains the rows. The Circuit keeps the calculated figures as name–value pairs, so the window can tell whether a shown result is still current.

For the unsized parts, CircuitInputs::Parameter takes a SimulationParameter. It reads what the calculator window holds as typed text, divides it by the unit scale, and otherwise uses the default. A text that is not a number lands in the missing list under its caption. The DefaultPart helpers state each default rule once: largest E24 value at most bound/margin, smallest at least margin·bound, or nearest to the middle of a range. The same wording then feeds the tooltips. BuildCircuit must keep the parameters even when it fails, so that the parameters panel can still show a wrong entry and let the user type over it. FigureText replaces the window's local 'g'/4 formatting, so numbers use the window's decimal mark and show «—» for NaN.

The other pieces follow from this. Every registered builder has to move to the observer and corners. The simulation window needs per-corner columns and a parameters group. Its sameness check must compare parameters and calculated pairs instead of figures. Golden netlists must be regenerated.

Tests should pin the exact verdict sentence for each design and for broken variants, for example the 0,3 V supply giving «не переключается ни при одном из 6». They should check the golden netlists and compare them with hand-written netlists of the same schematics. They should also cover typed parameters changing the netlist, and a non-numeric parameter being reported by its caption.